When a quick connection is started from a saved phonebook entry and the session later saves its settings, the entry's file should stay exactly as the user saved it. The book dialog and the plain quick-connect path should keep their current behaviour.

Right now telnetBookCommand and telnetQuickConnectCommand only call frameOpenSession when their dialog returns 1. quickConnectDialog's return value is thrown away beyond that check. The program's save hook copies the session record into a BookEntry and writes it with bookSaveEntry. Because of that, a quick connection that started from a saved entry overwrites that entry's file with whatever the session holds when it saves. I plan to have quickConnectDialog report how the connection was chosen: 0 for cancel, 2 for one built on a saved entry, and presumably 1 for the rest. Each command records that with sessionEntryKeepFile just before frameOpenSession. The book dialog always passes false, so leftover state from an earlier quick connect cannot carry over.

The save hook then ignores the record and calls sessionEntrySaveBack. That function decides whether to write anything or keep the file untouched. Keeping the choice in the commands avoids threading it through FrameProgram. Still, I need to check what the new boolean in the program descriptor means and whether the dialog really returns 2. Tests should cover these cases: a save after a quick connect from an entry leaves the file byte-identical, and saves after the book dialog and after a plain quick connect still write. Cancelling must open nothing.